After switching the interface language, the service window's Read button keeps its old caption. Its other caption arrays follow the switch, but the visible button text does not. A language switch should relabel every visible caption, and the language tests should check this button.

Today the test helper Switch only selects the language in fmSetup and calls fmMain->SetLanguage. In SetLanguage the window texts come from the tables, but fmService's push buttons are labelled at run time from its caption arrays such as arrBRDCaptions. Nothing re-applies those arrays to btnRd after a switch, so the button probably keeps its old caption. The fix is for SetLanguage to call fmService->ShowButtonCaptions after the table pass. That is better than adding btnRd to the static tables, because the caption depends on the read state.

The run-time texts follow the language in force, current_language, and not the list selection. So Switch should set current_language first, the way the settings window's Apply does, and only for 0 or 1. The test should then check that btnRd reads "Чтение" or "Read".